The challenges calendar grid uses a fixed cell width, so 31 day columns can make it wider than the window. Cells should be only as wide as the day labels need, so a whole month of days fits. Other grids keep their set cell size.

Today the grid reads content_.cellSize directly in CellRect, sizeHint, CellAt and Draw. The calendar sets a fixed 24-pixel width, which takes no account of the font, so 31 columns can overflow the window. I want a content to be able to ask for "as narrow as the labels". A width of 0 is the natural signal for that: a cell could never really be zero wide, and CellAt already guards against a step of zero or less. I measure the width in Measure(), which already runs once per content and font to size the row labels, and I keep the result in a new cellSize_ member.

Every use of content_.cellSize then has to go through a CellSize() accessor. If any place were missed, it would disagree with the rest about where the cells sit. The width becomes the widest column label plus a little padding. A test should check that the calendar fits 31 days and that a grid with a fixed cell size keeps its size.